The editor reaches a Giga tone by including the engine's whole tone class, so every editor file depends on the tone's engine internals: its stack lock, layer slots, load machinery and the template helpers that edit layers. The editor should work with the tone only through a narrow editing surface. That surface would cover the select-mode and status constants, stack editing, facts, key ranges, mix, mute, controllers, keyboard and view. Engine changes would then stop rippling into the editor, and the editor could be built and tested against something other than the real tone. Behaviour and constant values must stay exactly as they are.

Today GigaTone carries everything the editor touches. The select modes (kSelectNone, kSelectVelocity and the others, plus kSelectProgramChange at 199), the Status enum from kEmpty to kLoadedAndShown, and kTypeCode are all declared inside the class. Editor code such as the view's badge text, the stack-edit window and the editor's rack building all name them as GigaTone::something, so they include engine/GigaTone.h. Stack editing goes through templates, EditLayer, EditLayers and EditLayerBySerial, whose bodies sit in the header and take stackMutex_ themselves. That puts the lock and the layer lookup in front of every caller.

The need is decoupling. I want an abstract editing interface that GigaTone implements and the editor holds by reference. The constants, the Status enum and kTypeCode move into that interface. GigaTone keeps them reachable under its own name with using-declarations, so engine code that says GigaTone::kLoaded keeps compiling. Editor files switch to the interface's name. The values must not change: statuses are stored and compared as plain ints, and the view's ShowStatus even has a bare case 4.

Templates cannot be virtual, so the three edit helpers become virtual functions taking a type-erased callable, probably std::function-shaped LayerEdit and StackEdit aliases. Their bodies move out of the header and keep the same contract. Each holds the stack lock for the edit. EditLayer answers false when there is no layer at the index. EditLayerBySerial answers false when the serial is gone or the layer is leaving. EditLayers visits every layer in order. The alternative I set aside is keeping the templates and exposing the tone's lock through the interface. That would leak exactly what I am hiding. Existing callers pass lambdas that capture by reference, such as the missing-file fix-up that sets a changed flag, and those convert to the callable without edits. The extra indirection costs nothing that matters, since these edits run on control threads.

GigaLoadReport also names kLoadingSamples, kNotEnoughMemory and kReadingProgram. With both bases in scope, a plain mention inside GigaTone would be ambiguous. I add using-declarations that pick the interface's names and note that the values match. Someone should still confirm that they really are equal. The member function Status() and the Status enum already share a name in the class today. The using-declaration for the enum has to keep working beside the override, and the compiler will tell me if it doesn't.

The interface also has to cover the generic tone parts the editor uses: ToneIndex, TypeCode, volume and effective volume, pan, tune, output bus, the mute words, controller and shown values, keyboard note on/off, and the view. GigaTone overrides each one and passes it on to the generic tone in a separate source file. The existing stack methods (AddLayer, Clear, ReplaceLayer, RemoveLayer, the names, Facts, DisplayName, the key ranges, SetStatus) just gain override. Layer(), SelectedLayer, SetKeySwitchLow and the stack key extents stay engine-only. On the editor side, GigaView, GigaEditor and WStackEdit hold the interface. The player needs an accessor that returns the interface for a tone index, replacing the rack's use of Giga(i).

Tests should check that every constant keeps its numeric value and that a GigaTone seen through the interface reports the same TypeCode as kTypeCode. They should cover EditLayer returning false for an out-of-range index and EditLayerBySerial returning false for a removed or leaving layer. They should also confirm that EditLayers visits layers in index order under the lock. A build of the editor sources without the engine tone header would show that the coupling is really gone.